The camera simulator serves no live picture, so the remote's live preview cannot be exercised against it. A HERO3 should serve HLS on port 8080, and a HERO4 should send a transport stream over UDP to the remote's port. This should be on by default, with a way to turn it off and to choose the UDP port.

Today CameraSimulator::start brings up the HTTP servers, wake and keep-alive listeners, stream control and optional pairing, and stop tears them down. Nothing produces video. I am adding a LiveStreams object built from m_options.address and m_options.streamPort. It is created in start only when SimOptions::liveStreams is set, and installed with a default stream::StreamPattern. If install fails, start reports it through fail with a "live stream:" prefix, the same way the other services report errors, so a missing ffmpeg shows up clearly instead of failing silently. Keeping it behind an option, as pairing is, lets tests that don't need video skip the ffmpeg cost.

In stop I delete m_liveStreams and null it next to the other services, so a restart doesn't leak it or leave a dangling pointer. I still need to check that fail() also cleans it up when install fails partway. The header gains the option, the port (default 8554) and an accessor. main gains --no-live and --stream-port and rejects port 0, because the stream needs a real destination. Tests should pin down that no LiveStreams exists when the option is off, that stop clears it, and that an install failure makes start return false with the prefixed message.